The benchmark reports give wall time, processor time and peak memory for each step. They do not say how much of a step is spent inside SQLite's statements, so it is hard to tell whether a slow step is held up by the database or by our own code. Each report line should also show the median time spent in SQLite, measured the same way as the other figures.

Today the benchmark header declares `datenbanköffnen`, which only opens the database as the application's connection. `Messwerte` keeps the wall-clock times plus a `cpu` vector and `spitzeMB`. `Schritt` remembers a start clock and the processor time, and `bericht` prints the median, min, max, CPU median and peak. Nothing records time spent in SQLite.

I can hook the connection once, when `datenbanköffnen` runs. SQLite's trace API reports when a statement begins and when it ends. Its own profile figure counts only whole milliseconds, so I time the interval with the monotonic clock instead and add it to a running total. I expose that total as `sqlitezeit()`. `Schritt` can then treat it exactly like processor time: take it at construction, take the difference in `ende`, and push it into a new `sqlite` vector in `Messwerte`. `bericht` prints its median.

One caveat belongs in the doc comment. A statement that returns many rows runs from its first step to its end, so the caller's work between rows is counted too. The figure is an upper bound on SQLite's own work, not an exact split. Statements are keyed by pointer, and an end with no matching begin is ignored.

A test should check two things. The SQLite time should grow after a query and stay zero when no query runs, and `bericht` should print it.